Every build now sends its web requests through libcurl. Some client failures have no code in our table: a malformed address, a transfer we cancel ourselves, a reply that cannot be parsed, and generic internal failures. We need fixed numbers for these, matching the Windows HTTP client's, so a logged code means the same thing on every platform.

Today the error table has only a few HTTP client codes: timeout, name not resolved, cannot connect, connection aborted, header not found, and the TLS ones. They use the Windows client's numbers so a logged code reads the same everywhere. The new libcurl-based SendWebRequest has more ways to fail. It can reject a URL. It can abort a transfer that we cancel from another thread. It can get a response it cannot parse. And some CURLcodes fit no category at all. With only the current codes, these would either be forced into a code that gives the wrong meaning or leak raw libcurl numbers. The raw numbers would mean nothing next to Windows logs.

So I am adding codes for the Windows client's numbers: 12004 for internal error, 12005 for invalid URL, 12017 for cancelled, and 12152 for invalid response. Internal error is the catch-all for failures without a number of their own, so the mapping always gives back a real code. The CURLcode-to-code translation in the libcurl file still has to be written, or checked if it exists. It needs to send each CURLcode to one of these codes, or to the ones already in the table.

Two edge cases need care. A refusal from the header callback, which returns CURL_WRITEFUNC_ERROR, should probably not be reported as cancelled or as an internal error. An idle time-out should come out as HttpTimeout. A test should feed representative CURLcodes into the mapping and pin the exact numbers that come out.